The main calculator window builds its widgets with a set of small private helpers. They position a widget in twips, make a caption label, draw a one-pixel rule, set text and background colours, and build a design font. Other windows need the same things, and right now each would have to copy them. The same font-building steps are also repeated inline in several places. I want one shared home for these window-building basics so every form places, colours and styles widgets the same way. Nothing should change visibly: same positions, fonts, colours and lines.

Today this file keeps its own copies of several helpers in an anonymous namespace. The template `place` sets an object name and a twips-derived geometry. `makeLabel` wraps `place` around a new QLabel and sets its text. `makeLine` builds a QFrame one pixel high at y, starting at the smaller of x1 and x2, with a width of the converted span plus one pixel, and fills it with the given colour through the palette's Window role. `setColours` always sets WindowText and sets Window plus auto-fill only when the background colour is valid. `tahoma` builds a QFont by hand. Elsewhere in the file, the System font for `Label2` and the Arial font for `txtOperations` are built inline with the same three steps: family, setPointSizeF, setBold.

None of this is specific to the calculator form. It is generic twips-based layout that any other window in the project will want. Keeping it private here means the next form either duplicates it or drifts from it. The main form's load code is also being moved to a shared centring call, so I am collecting these basics in a new `ui/windowkit.h` in the `Euro` namespace. This file then just pulls them in with `using` declarations. That keeps the many existing call sites untouched: `place(...)`, `makeLabel(...)`, `makeLine(...)` and `setColours(...)` still read the same.

For fonts, I am adding `Euro::designFont(family, points, bold)` rather than exporting `tahoma`, because the file already needs three families. `tahoma` stays as a one-line local wrapper so its callers don't change. The System and Arial cases call `designFont` directly. The Arial call previously set bold to false explicitly, so `designFont` needs a default of non-bold for that call to keep the same weight. I am leaving `makeKeyLabel` and `setFlatBorder` here. `makeKeyLabel` depends on the project's KeyLabel type, and `setFlatBorder` is only used by this form for now. They can move later if another window needs them.

The shared versions have to behave exactly as the local ones did. `makeLine` must still accept x1 and x2 in either order, keep the extra pixel of width, and paint through the palette so no stylesheet fights it. `setColours` must keep its default invalid background, so that calls with only a text colour leave auto-fill alone. The header has to bring in what these helpers need: QLabel, QFrame, QPalette, QFont and the twips conversions. I should probably check that this file still includes whatever it relied on only through the old local helpers, and that nothing else in the file still refers to the removed definitions under a different signature.

The `using Euro::twipsRect;` declaration stays, since other code here still calls it. I should also look at whether other forms already carry similar private copies that could switch to the shared header. I won't assume they do.

A test should pin down the shared helpers directly. `place` should set the object name and the geometry matching `twipsRect` of its arguments. `makeLine` should give identical geometry for (a, b) and (b, a), with height 1 and the expected width. `setColours` with only a text colour should leave auto-fill off, and with a valid background should turn it on and set the Window colour. `designFont` should report the family, point size and boldness it was given, and be non-bold by default. A smoke test that builds the calculator panel and checks a few widgets' geometry and fonts, for example `Label2` bold at 9.75 points and `txtOperations` non-bold Arial at 8.25 points, would catch any visible drift.